Today the client decides a service is running just because the service's "exists" object is present. Any other local user who holds that object open keeps the name looking alive after the service stops, and can keep a new service from starting under it. Every failed request also returns a bare 0, so callers cannot tell a busy peer from a silent, missing or damaged service. The service should stay up and not spin when its shared request event or message block is scribbled on or shrunk. Clients must not be able to invoke the start and stop handlers. Tests should pin all of this down.

Right now `IsServiceRunning` calls `ProbeMutexA` on the exist name. It treats `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` as proof of a live service. That answers "does the name exist", not "is someone serving it". The backing file under /dev/shm/quillbridge-global can be held open by any process, and holding it open keeps it existing. So a stopped service looks alive, and a successor may be refused the name. The fix is to ask whether the mutex is owned, through `IsMutexOwnedA`, because only the creating service can write its owner word. A test has to show that a pin held by another user neither fakes liveness nor blocks a successor.

That test needs a second user. I run the helper under setpriv as uid and gid 65534 with cleared groups, and skip the test when not root. The same trick covers stopping: nobody asking the service to stop should fail. The helper prints `set 0` and then `write` with `EACCES`, and afterwards the service still answers a real request. The helper needs `pin` and `stop-service` modes that print those lines. I have to add or check them there.

`SendMsg` currently returns 0 for every failure. I keep its int result as it is, since existing callers test for 0 or 1. Next to it I add a thread-local last-failure value that is reset to None at entry. It gets set at each early return: Busy when the in-process lock or the named mutex times out, Cancelled when the cancel event is set, Damaged on `ERROR_FILE_CORRUPT` or a broken request map, NotRunning when there is no mutex or no owner, and TooLarge when the data does not fit. Changing the return codes instead would ripple through every caller. The held-mutex test pins the distinctions. A stopped helper holding the send mutex gives Busy within 200 ms. Once it is killed, a message the service blocks on with timeout 0 gives NoAnswer. An unhandled id 99 gives NoReply, and a normal message then gives 1 with None.

For the service side, I map the request event's page directly. The signaled word is at offset 64 and the manual-reset word is at 68. I write a count of 2, and separately manual-reset plus signaled. The service must take either as a single signal, clear it back to 0 and still serve requests. A spinning service never clears it, so the test waits up to 20 seconds for the word to reach 0 before failing.

Truncating the request map to zero bytes must fail the client's request as Damaged and leave its buffer untouched ("kept"). It must not fault anyone. Once the event is set by hand, the service must log "QVL: NTService - Service message block damaged." It must still stop cleanly with exit code 0 rather than die by a signal. Setting the event from the test needs `OpenEventA` and `SetEvent`, which come from the Synchronization header, along with the mmap, fcntl and unistd headers.

Last, the start and stop handler ids, `kStartMessage` and `kStopMessage`, must not be reachable from a client. The test service registers a start handler that would answer. Sending either id should still give 0 with NoReply. The dispatch code probably needs a check to refuse those ids from the request block, and I still need to look at it.